When harvela-convert reads from a pipe or terminal, converted text does not reach the output as each piece arrives. Someone typing, or a program waiting on each line, gets nothing back until much later. Input that is not a regular file should have its converted text sent on as it comes.

There is also a gap for stateful output encodings. Nothing ends the whole output once the last input is done, so the closing shift sequence they need is never written.

Today convertInChunks has a reading thread that pushes pieces through the queue. The loop converts each piece and hands it to output.write. OutputFile gathers small writes and only flushes them once enough has built up, so with a pipe or terminal on input the user sees nothing until a lot has arrived or the run ends. I want to know up front whether the input is a regular file, using regularFileSize. When it is not, after each successful write I call sendGathered so the gathered bytes go out right away. A failure there is reported as the output's error, the same way a failed write is. Regular files keep the buffered path, so large conversions don't pay a system call per piece. While I'm here, both error returns on the input switch to input.failure(), which probably composes the same name-plus-error text that is built by hand today. That needs a check.

For stateful encodings, ChunkSteps gains a finishOutput hook. A separate finishConversion calls it once after the last input and writes what it appends. It returns the output's error when the write fails, or empty text otherwise, as when there is no hook. It is kept outside convertInChunks because that function runs per input and the closing sequence belongs only at the very end. Callers in the command code must call it after all inputs. Tests should check that the ending is written exactly once, that nothing leftover remains in the output folder, and that interactive input is flushed per piece.